One call in the manifest fuzz harness, the check_name call for pi::manifest_source_path, sits on a single line that runs past the project's line-width limit. It should be wrapped to match the project's formatting so the file stays readable and passes the formatting check, with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop over manifest entries calls check_name twice. The first checks that pi::manifest_link_name yields "/" plus the expected name. The second checks that pi::manifest_source_path, with "/velm/plugin/3" as the plugin root, yields that root plus "/" plus the expected name. The second call is written on one long line. It probably exceeds the configured column limit, and the tidy-up of the companion test file, with its aligned comments and shorter type spellings, suggests a formatting pass across these files.

I'll break the call after its second argument and indent the expected path to line up with the opening parenthesis, which is the usual clang-format continuation style. The arguments, their order, the literal paths and the checks that follow, including the FZ_CHECK against model_excluded, stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The fuzzer only has to build and run as before.